A display unit, or anything else that can reach the manager's registration port, can flood it with registrations. Today every request is queued on the road's worker thread, and every one reloads the unit lists on the GUI thread. A flood therefore delays other units' answers without bound and keeps the GUI busy reloading. Repeated registrations from one address should hold up another unit by one registration at most, and a burst of registrations should cause a single reload.

At present RegisterUnit posts one job per request to m_worker, carrying the name and the address. Each job writes the row through CDatabaseHelper and then calls m_app.RefreshUnitTab() on the GUI thread. A host that sends many registrations therefore fills the worker's queue, and any other unit's registration waits behind all of them. Each of those jobs also triggers a full reload. I want to merge the repeats by address. I will keep a map of pending address→latest name, guarded by a mutex. If the address is already waiting, the new request only updates the name and nothing more is posted. The posted job no longer carries the name: it takes the entry out of the map under the lock, so it writes whatever name arrived last. If the entry is missing, the job returns.

For the reload, a single-shot QTimer with kReloadDelay_ms (100 ms) coalesces the reloads: a written row only starts the timer if it isn't already running. The `registered` callback still fires per written row, which the tests depend on. The header needs the timer member, the mutex and the map. Names and addresses that end up in warnings should go through PrintableText. A test should send many registrations from one address interleaved with a second unit's registration. It should check that the second unit is answered promptly, that the first unit's row holds the last name, and that the lists are reloaded.